The program today reads only the one meter it ships for. Its serial line, its frame assembly, its decoding, its four-digit LCD and its chart range are all fixed to that model and its profile. Users who own other multimeters want to pick their model from the menu bar, grouped by maker. The line settings, the decoding, the display width, the chart range and the USB cable's rate should then follow that model. The choice should be kept for the next start. It must not be possible to change the meter while a link is open, because a mid-stream switch would garble readings.

Right now the main window wires everything to the shipped meter. RECEIVE_COM_Data hands bytes to assembler_, and the assembled frames reach LcdDisplayKR20C. That function decodes them with decoder_, sets the panel, and then does the shared work inline: chart axis, limit judging, progress bar, table logging. INDataToTable and Timer3Timer read decoder_ directly. SetFeatureClick sends profile_.adapterBaud to the cable. None of this can serve a second protocol, because the post-decode steps are fused into the KR20C handler and the reading source is hard-coded.

My plan is to keep the shipped path exactly as built and add a parallel path for any other table model. The header gains meter_, which points at the default meter, and meterDecoder_, a unique_ptr that stays empty for the shipped meter. Its emptiness is the switch. When it is set, serial bytes and USB bytes go to it, and LcdDisplayKR20C returns early so stale assembler output never reaches decoder_. I considered replacing the shipped decoder with the generic one, as the pipeline elsewhere now does through its Fs9922Decoder default. I decided against that for the window. The shipped path carries the profile's full count, its baud choice between 19200 and 2400, and its nibble and assembler plumbing, and I don't want to disturb any of that.

To share the post-decode work I move it into readingDecoded, which takes a mutable reading, an axis and a progress flag. LcdDisplayKR20C and the new showMeterReading both call it. currentReading() and reading() pick whichever decoder is active, so logging and the timer follow the chosen meter. showMeterReading copies the decoder's extras into LcdPanel::Extras, bounded by the smaller of the two extra counts. It also re-checks the locale's decimal point after each reading and pushes the new separator into the decoder and into the limits. That matches what the shipped path does on every frame.

chooseMeter refuses while the connection is not Disconnected. It also refuses when makeDecoder returns null, which means a protocol this build cannot read. In both cases meter_ stays untouched. Otherwise it applies the model's line to COMM2_ and sets the decoder and the digit count: five places when the full count exceeds 9999, four otherwise. It resets the LCD to its initial state and sets the chart range to plus and minus the full count. It syncs the check marks and stores the name only when asked to. The menu groups models under a submenu per maker, and a model with an empty maker sits at the top level. The actions are exclusive and carry the model's address as data. When a trigger is refused, the check goes back to meter_. On aboutToShow the checkable actions are disabled while a link is open.

USB needs care. The unwrapper still runs for every meter, for the watchdog and the history. For a chosen meter I take the report's payload through usbReportBytes and feed it as a stream, since that decoder finds its own frames. The cable rate becomes adapterBaud(): the profile's value for the shipped meter, otherwise the table row's cableBaud, falling back to the line baud when it is zero.

Tests should pin several things. chooseMeter returns false and changes nothing while connected. Picking the default meter restores the profile baud and drops meterDecoder_. A five-digit model switches the panel to five places and sets the chart range to its full count. adapterBaud falls back to the line baud. A USB report for a non-shipped meter reaches its decoder, while LcdDisplayKR20C ignores frames.